Running a report that replaces many placeholders in a Word template is far too slow on large documents. Each replacement step re-reads every paragraph's text from the XML, so a paragraph of about 1 MB takes around 45 s over 82 steps. A report should read each paragraph once, and read it again only after it has changed. The total reading should stay within a small multiple of the document size, whatever the paragraph layout.

Today Story::paragraphText builds a fresh ParagraphText from the pugi node on every call. Each replaceAll over a story therefore walks every run of every paragraph again, and the cost multiplies by the number of steps. I plan to have Story keep a lazily built optional ParagraphText per paragraph in shared storage, hand out const references, and route every edit through a single replaceIn. That function applies the replacements, resets the cached text because replace leaves the object stale, and marks the part changed. The single-range replace overload on ParagraphText then has no caller. Story can compute the inserted length itself by summing insertedText over the replacements, so I drop that overload along with its pieceLength helper.

To hold this to a measurable limit, I add a static atomic counter to ParagraphText. Each constructor adds its text size plus one for the paragraph mark, and a static charactersRead returns the total. The atomic probably matters only if documents are read on more than one thread. The test should cover one long paragraph, one paragraph of many runs, and many paragraphs in the body, counting a header's text as well. Over 81 replacement steps that find nothing, followed by one real replacement, the characters read should stay below three times the document's text size.